The dialog window tests carry their own boilerplate. Reading a caption means a fixed-size char buffer, a GetWindowTextA call and a C-string compare, while other test files are moving to one shared way of reading window text. Three tests open two windows the same way by hand. Two of them then drain the message queue, but the message-routing test does not, so messages left over from creating the dialogs are still queued when it starts posting its own. The tests should read captions the shared way, and every two-window test should start from an empty queue.

Today CreateOpensRegistersAndHoldsTheMutex reads the caption into a 64-byte buffer with GetWindowTextA and checks it with EXPECT_STREQ against "Framework Test". QuitMessageDoesNotEndAPumpLoop and DialogKeysApplyToTheWindowThatPumps each call open twice and then drainQueue. MessagesReachTheirOwnObjectWhoeverPumps calls open twice and goes straight to posting WM_APP messages. That test is probably still correct, but its starting state depends on whatever creating the dialogs left in the queue, which is not what the other two-window tests assume.

For the caption I will use the shared windowText helper from ProgramDriver.h, which the progress, About and resource tests are switching to. It returns a std::string, so a plain EXPECT_EQ replaces the buffer and the STREQ, and there is no local size limit to keep in step. The call is written as testing::windowText. That probably resolves because this file sits in the same enclosing namespace the resource tests reach as vlc::testing, and I need to confirm it. The include goes next to TestDialog.h.

For the setup I will add a static fixture helper beside open that opens both windows and then drains the queue. It returns a bool so callers keep ASSERT_TRUE. I could instead drain inside open itself, but single-window tests such as PumpTakesAtMostOneMessageAndNeverBlocks may rely on what is queued after creation, so open stays as it is. The helper calls drainQueue even when an open fails. That is harmless, and the && means the second window is never created after the first fails. The ASSERT then stops the test as before.

The three two-window tests switch to the helper, so the message-routing test now also starts empty. That test should only count the WM_APP messages it posts itself, and I need to check that none of its expectations relied on messages left over from creating the dialogs. No new test is needed. The existing tests should pass unchanged, still pinning down that the caption reads "Framework Test" and that messages, quit and dialog keys go to the right window.